The link checker can hang on a server that sends a byte now and then. The idle bound never trips, so the pass never finishes. A check also reads whole bodies of any size even though it needs only the status. Each checked request should end within a bounded time, and a large body should not hold the check up.

In runPass, each request gets a connect time-out and an idle time-out, both taken from the user's option text. It also has discardBody set, so the body is read to its end and then dropped. The idle bound only measures the gap between bytes. A server that trickles data keeps the transfer alive with no end, and a huge or endless body is read in full just to learn a status that arrived at the start. The request struct is gaining a totalTimeoutMs field and the session enforces it from the start time, so I set it here to the connect time-out plus the response time-out. I compute that in qint64 and clamp it to the int maximum, since both values come from user text and their sum could overflow. I also set bodyLimit to 1 MiB. That does not replace discarding: a small body is still read to its end, which leaves the connection free for the next link, while a larger one is cut off and the row keeps the status it already got.

That last point needs a look. A check cut short by the limit should still report its status and not an error, and I should confirm how the session reports an exceeded limit. Tests should pin down two things. A trickling server must end with the "took longer than" message at about the summed bound. A body over the limit must still leave the status in the row.